The window manager cannot open the help, update-check, version-information and information-check windows yet. Asking for any of them returns nothing, so the manual, the about box and the startup update and notice checks have no window to show. Each of these ids should give a real window controller, and the Basic edition should get the help, update and version windows as well.

Right now makeController in TrevaselWindowManager builds controllers for Config, CopyResult, SDCopyConfirm, Alert, DetailConfig, Duplicate, Progress and NGFileCheckResult. Every other id falls to the default branch and returns nullptr, and a comment there says the help, update, version and information windows are not built yet. Their controllers now exist, so I include their headers and add cases for Help, UpdateCheck, VersionInformation and InformationCheck next to the others. The switch keeps the ids in one place, so I don't want a second lookup path. Whether the Basic edition may reach an id is probably decided before makeController runs. I expect it to allow 2, 4 and 5 but not 9, and I need to confirm that the gate behaves that way.

The registry tests have to change to match. The "not yet built" test keeps only -1 and 12. The Basic-edition test adds 9 to the ids that give nothing and checks that 2, 4 and 5 come back with getTrevaselWindow equal to their id. A new test checks that ids 2, 4, 5 and 9 each produce a controller reporting its own id. The screenshot tool also needs these windows, and the help window needs some settle time so the PDF finishes rendering before the grab.